The engine's timeout is not honored when rules carry heavy expressions. The clock is only consulted as facts are tried, so a rule whose conditions run many operations can overrun the deadline well past its limit. Expression evaluation should count toward the deadline, so that such rules time out promptly too.

Right now tick() increments steps_ by one and checks the clock only when steps_ is an exact multiple of kStepsPerClockCheck. It is called per fact tried, but expressions_hold evaluates every expression of a rule without counting any work. A rule with costly conditions can therefore spend a lot of time between clock checks, or never reach one. I want expressions_hold to tick before evaluating each expression, weighted by e.ops.size(), so cost tracks the operations actually run. Once tick takes a step count, the modulo test breaks, because a jump of several steps can skip past the exact multiple. So I will keep steps_at_last_check_ and check the clock whenever the gap reaches kStepsPerClockCheck, then reset the mark.

An expression with zero ops adds nothing, which is fine. The default argument leaves existing calls unchanged. A test should show that a rule with many-op expressions over a few facts still returns ErrorKind::Timeout under a short deadline.